When the program is minimised and another program's window is in front, capturing "the program's window" still returns a picture of the rectangle where a dialog it owns, the one active last, used to be. That area now shows other programs' windows. In this case the capture should give no picture at all. A full-screen capture should still work as before.

When no window of ours is active, ProgramPictureWindow falls back to the last active window and accepts it if it is a window and isVisible(). A dialog whose parent has been minimised can still report itself visible to Qt, even though the window manager hides it together with its parent. So we hand back a rectangle that now holds other programs' pixels. The fallback to ProgramMainWindow has a similar gap: it returns the main window with no check at all, even when that window is minimised. I'll add one predicate for "on screen". The widget must be a visible top-level window, and neither it nor any window up its parent chain may be isMinimized(). Both the last-active window and the main window go through this check, and the function returns nullptr when neither passes. Checking only the widget's own minimised state would miss the dialog case, which is the whole bug.

Callers of ProgramPictureWindow probably need a look, to confirm they already treat nullptr as "no picture" and don't dereference it. The test in this file should do the following. Show a dialog owned by Window and activate it. Bring another QWindow to the front. Assert that the capture matches the dialog's frame size. Minimise Window. Then expect a null image for a window capture and the primary screen's size for a full-screen capture.